During a long session of reports with a history limit set, the preview window keeps growing what it remembers about its own history entries: the file each entry was read from and the record number each one was written as. This continues even after the history list has dropped those entries. Once an entry leaves the history list, the window should forget it, so memory stays bounded by what the list actually shows. Entries that are still waiting to be written, or that are still listed, must keep working as before.

The window keeps two maps keyed by the session's entry id. `historyFiles_` holds the file each entry was read from, and `writtenRecNo_` holds the record number the writer gave it. `TakeFinishedHistoryWrites` drains `finishedWrites_`, relists the history file when needed and restores the current selection. Nothing ever removes ids from either map. Under a history limit, old entries fall out of `dxHistory`, but their map entries stay, so a long day piles them up.

I will prune both maps at the end of `TakeFinishedHistoryWrites`, after the list has been rebuilt. An id counts as listed in two cases. The first is when the combo still holds its pending data, which covers an entry whose write has not finished. The second is when `writtenRecNo_` maps it to a record number the combo still holds, which covers a written entry. I prune `historyFiles_` first, while `writtenRecNo_` is still intact, so a written entry's file is looked up by its record number. Then I prune `writtenRecNo_` with the same test. Deciding from the list, rather than tracking the limit separately, keeps this correct whatever trimmed the file.

While I'm here, the writer thread's queued call becomes a call by name to a `Q_INVOKABLE` method, not a lambda. That way the only thing the thread hands over is `finishedWrites_` under its lock, and the printer watch gets the same shape.

A test should run more reports than the limit allows and check that both maps shrink to the listed entries. It should also check that an entry still pending, and a written entry still listed only by its record number, both keep their file and record number.